When a decoded mesh's index map is built by walking its corner indices, the step that gives each first-seen record the next number is slow. It branches on whether each record is new, and for decoded meshes that outcome has no pattern a predictor can learn. The numbering it produces must stay exactly the same, and the map-building should run faster.

Today _indexMapReference walks _vuIndices. It skips any index at or past the map's size. For an index whose slot still holds 0xFFFFFFFFu, it writes nNext and then increments nNext. The only branch that matters is the test for a new slot. In a decoded mesh a new record turns up every few corners, with no regular pattern, so that branch is probably mispredicted often. That cost shows up in the export path, which other parts of this work are also speeding up.

I will make the new-slot test arithmetic instead of a branch. I compute a 0/1 flag from whether the slot holds the sentinel. The slot always gets written, either with the running counter or with the value it already held, and the counter goes up by the flag. The counter stays in a local and goes back into nNext at the end, so the compiler does not have to reload through the reference on each corner. I keep the bounds check as a branch, because out-of-range indices should be rare and that branch predicts well.

The resulting numbering must match the old one exactly. That includes repeated indices, which must keep their first number, and out-of-range indices, which must stay untouched. A test should compare the map and nNext against the plain loop on mixed inputs.